Every dialog repeats the same hand-written handling for a failed store call: a try block, a catch of DbError, then an "错误" error box. Refusals get the same treatment: show the message and put focus on the field it points at. In the batch-add dialog this takes a try/catch around the area list and another around addBatch, plus a long switch that sets focus. The copies are starting to drift. Some call error(), others build the Icon::Error box by hand. The dialogs should share one way to report store failures and refusals, and what the user sees should stay the same.

In Tbatchdlg the constructor fills DBLookupComboBox1 from AreaStore inside a try, and a DbError becomes prompter.error(u"错误", e.text()). After that the index is set to -1 and the rule edit and button are disabled no matter what happened. BitBtn1Click declares a std::optional refusal, fills it from TableStore::addBatch inside a try, and on DbError shows the error and returns. If there is a refusal, it asks the message, maps the TableStore::Field to one of Edit1–Edit5 or the combo box, sets focus, and returns. Otherwise it calls m_added and hides. The other dialogs I'm touching (Empinfordlg, MInfordlg, Goodsdlg, SetMealEditor) have the same shape, so I'll put it into shared helpers in a CommandGuard header.

runGuarded takes the prompter and a callable, reports the error, and returns whether the call succeeded. Empinfordlg needs that result to fall back to fixedDuties. Goodsdlg also needs an optional cleanup callable to close its query. runGuardedFor wraps a call that returns a value and gives back an optional, so a failure becomes an empty result and the caller returns early. Goodsdlg also catches AppError, not only DbError, so the guard probably has to cover that base type. I still need to check that DbError derives from AppError. showRefusal takes the prompter, the refusal (optional or not), and a field-to-widget function. It asks the message, sets focus when the widget is non-null, and returns true when there was a refusal. For Tbatchdlg the switch becomes a lambda that returns the widget, with default giving nullptr. Empinfordlg also does selectAll on a QLineEdit when refusal->select is set, so showRefusal has to keep that behaviour for stores whose refusal carries a select flag.

One thing needs care. addBatch returns an optional refusal, so runGuardedFor gives a nested optional. The outer empty value means the call failed, and the inner one is the refusal itself. Tests should pin down three cases. A failing area load still leaves the combo box unselected, with one error box. A refused batch focuses the right field. A successful batch calls m_added and hides the dialog.